Callers of the radio protocol get no word on what happens during a transfer. They cannot tell when a probe goes out, when the radio has answered and with what identity, how many blocks are done, or how the whole transfer ended. Code that drives many radios at once, or that watches whether a radio is still plugged in, also needs a quick "is a radio there?" check. Today the only option is the full handshake. That check should open the port, send one probe, wait for the acknowledgement, and close the port again. Optionally it should give up after a single empty read.

At present `run` and `identify` each build a `PortCloser`, call `begin`, and then either return its result or go on to `writeBlocks`/`readBlocks`. The probe itself lives inline in the `handshake` loop. That loop clears the link, sets the waiting-for-radio status, pumps for `kCyclesBeforeProbe`, clears and aborts, writes `wire::kProbe` one byte per write, and then reads one byte. If that read is ok, it accepts an ACK either in that byte or in a second read. Nothing outside this class learns of any of these steps. The ui only gets status text, messages and progress steps.

I want a standalone probe, so I lift that block out of `handshake` into a private `probe(attempt, wait)` that returns Answered, NotAnswered or Cancelled. With the Full wait, its logic matches the inline code: a failed first read means no answer, and otherwise an ACK in the first or second byte counts. `handshake` calls it with the default wait and keeps its pause-and-retry handling around NotAnswered. This also removes the mutable `r` that was reused later in the loop, so that later read becomes its own const. A Quick wait adds one rule: when the first read is ok but brings no bytes, it reports NotAnswered without a second read. An absent radio then costs only one read time-out. The price is that a late-answering radio looks absent, and the header comment should say so.

The new public entry point clears `m_identity`, opens the port, shows `kPortOpenFailed` and returns PortOpenFailed if the open fails, sets the checking-port status, and runs one probe. I map the answers onto the existing `TransferOutcome` values rather than inventing new ones. Answered becomes Completed, Cancelled stays Cancelled, and NotAnswered becomes CancelledAtQuestion even though no question is asked. This keeps every caller on one result type, and the doc comment must spell the mapping out.

For the ui notifications, the awkward one is the end of a transfer. Each entry point has several early returns, the port must be closed on all of them, and the end should be reported after the port is closed. Adding a call before each return would be easy to get wrong. Instead I wrap the body in a private `reported` helper. It holds the `PortCloser` in an inner scope, runs the passed `std::function`, lets the closer fire, and then calls `m_ui.transferEnded(result)` exactly once. `run`, `identify` and the new probe all go through it. The lambdas need explicit `TransferResult{...}` returns so their deduced types agree. The other hooks go where the events happen: `probeStarted(attempt)` at the start of each probe, `radioAnswered(m_identity)` right after the identity read (before the AfterIdentity stop), and `blockDone(done, total)` after each counted block, using `kWriteBlockCount` or `kReadBlockCount`.

Other code has to follow. `TransferUi` needs these four members, and every implementation needs them too, probably `DialogTransferUi`, the worker's ui and any test fakes. The header needs `<functional>` for `std::function`. The result types appear to have moved out of this header, so where they now live still needs a look. The worker code that polls for unplugged radios is probably the first caller of the quick probe.

Tests with a scripted fake link should cover the following. The single probe returns Completed for an ACK in the first byte and in the second byte, and CancelledAtQuestion when there is no ACK. With Quick, an empty first read gives no second read. A cancel during the pre-probe pump gives Cancelled. A port that will not open gives PortOpenFailed and a message. `transferEnded` fires once per call, only after the link is closed, on every exit path. `blockDone` counts climb with the right totals. `probeStarted` sees rising attempt numbers across handshake retries. Existing handshake tests should pass unchanged.